The JCAMP reader only produces correct spectra when the file's abscissae are wavenumbers in 1/CM. Infrared files often give the X axis in micrometres (XUNITS=MICROMETERS). Those wavelengths are currently taken as if they were wavenumbers, so the stored axis and its order are wrong. Such files should read correctly: every stored abscissa should be the point's wavenumber, 10000 divided by its wavelength, rounded once to a Single. Points should keep the largest-wavenumber-first order, and ordinates should be stored exactly as they are for 1/CM files, in either file order and for both transmittance and absorbance.

Today both store paths take the abscissa as it is. `StoreOne` casts `abscissa[from]` straight to float, and `StoreQuicklyVector` loads four doubles and narrows them with `_mm256_cvtpd_ps`. Both assume the values are already wavenumbers. `noInvert` chooses whether point `from` lands at index `from` or at `n - from + 1`, so the reversal keeps the largest wavenumber first. A micrometre file therefore ends up with wavelengths in `WaveX` and in the wrong order.

The conversion belongs in the store helpers, not in a separate pass over the abscissae. A separate pass could either rewrite the array of doubles or convert the stored Singles afterwards. Converting the Singles rounds twice, first the wavelength to float and then its reciprocal, and that can miss the correctly rounded wavenumber. Rewriting the array costs an extra sweep. Instead I pass a `micrometres` flag into `StoreOne` and `StoreQuicklyVector`. In the scalar path I compute `10000.0 / abscissa[from]` in double before the cast. In the vector path I apply `_mm256_div_pd` to the loaded four values before `_mm256_cvtpd_ps`. Each point is then rounded to a Single only once, and the fast path is kept. The fallback call from the vector loop to `StoreOne`, used near a rounding tie, must also pass the flag.

The edge cases are at the extremes. A wavelength of 0 gives an infinite wavenumber. A wavelength that is no number gives no number. Neither is a finite Single, and the existing `quick` and `xOk` checks against the largest float should catch both, so that the point goes the slow way. I add a comment in `StoreOne` saying so. Order also changes meaning: ascending wavelengths are descending wavenumbers. The caller that computes `noInvert` therefore has to take the units into account, and that code still needs a look. The same applies to where XUNITS is parsed, and to whether FIRSTX, LASTX and DELTAX checks now compare micrometre values. The test only builds micrometre spectra of two or more points, which suggests a one-point micrometre file is rejected or not meaningful. I should confirm which before relying on it.

The ordinate side should not change. Transmittance scaling and the absorbance route through pow, including the point next to a tie, do not depend on the X units. That is why the test can reuse the same ordinate expectation for both units.

For the test, I extend `EveryPointIsStoredAsDefinedAtEveryLength` with an outer loop over units. For micrometres, the abscissae are half micrometres starting at 2 (ascending) or 8 (descending) with step ±0.5. For 1/CM they stay whole wavenumbers from 3000 or 4000. `deltaX`, `firstX` and `lastX` are all written through `DoubleText`. The largest wavenumber comes first exactly when `micrometres == ascending`. Each point k takes source index `k - 1` or `n - k` accordingly, and the expected abscissa is `Single(10000.0 / x)` or `Single(x)`. Lengths up to 13 run through the four-wide loop, its tail, and a tie point inside a vector block. I also print `outcome.message` when reading fails, so that a rejected micrometre header is easy to diagnose.

The pinned properties are then single rounding of the reciprocal, correct ordering in all four unit and order combinations, and ordinates unchanged by the units.